The install dialog compares the free space on the target drive only against the game's size, and it shows only that size. The launcher's own files are also copied into the installation folder. As a result, a drive with room for the game but not for the launcher passes the check, and the copy can then fail partway through. The size shown and the out-of-space check should both cover the game plus the launcher files. The chosen path should also appear in the same cleaned form that the installation itself examines and records.

Right now `InstallDialog` keeps `m_requiredSize` from `setRequiredSize`, puts `formatSize(m_requiredSize)` on the size label, and `validatePath` refuses with `InstallDlgErrOutOfSpace` when `storage.bytesAvailable() <= m_requiredSize`. The launcher files that the worker copies next to the game never enter either the label or the check. That undercount is the cause of the problem. `setInstallPath` and `selectPath` also store the path exactly as given, while the install and uninstall code paths work with a cleaned path. Those two forms can differ in separators or in "." and ".." segments.

I want a single notion of what the installation needs, computed in one place, so the label and the check cannot drift apart. That means a private `neededSize()` that returns the game size plus the launcher size. Both the label text and the comparison will use it, and the comparison keeps `<=` so that exactly-full still counts as too small. The launcher size comes from a helper in LauncherFiles, which sums the sizes of the launcher file names in the app directory. The launcher's files sit in `appDirPath()` and do not change while the dialog is open, so I measure them once in the constructor and keep the value in a member.

The addition goes through `saturatedAdd`, because a very large or sentinel `m_requiredSize` must not wrap negative and slip under the free space. For paths, both entry points pass the input through `install::cleanInstallPath` before storing and displaying it. The header comments say that the path is taken cleaned and that the launcher's files come on top of the game's size.

The tests need updating. The English page test should expect the formatted sum, not the bare 3 MiB. The volume test should subtract the launcher size from its boundary cases, so that free minus launcher minus one passes and free minus launcher fails. It should also assert that the small volume has more free space than the launcher needs, and expect the label to show the required size plus the launcher size. A new test should show that a drive with room for the game but not for the launcher files is refused before anything is copied.